Pressing back on the admin home page should ask whether to sign out rather than leave the page. Today the page cannot make that decision itself: some outside code must register a callback on the navigator for it. The page itself should decide how a back request is handled, so the hub keeps working however it gets pushed.

Right now `Navigator::maybePop` looks at the top page's entry. If there are no overlays and that entry has a `popGuard`, it calls the guard and returns. Otherwise it calls `pop`. The guard lives in `Entry` and gets attached from outside via `setPopGuard(page, callback)`, which matches on the widget pointer. So every place that pushes the hub has to remember to register it. And a guard registered before the push, or after the page is replaced, simply never matches. I'd rather make the behaviour a property of the page. A small `BackHandler` interface with `handleBackRequest()` returning true means "handled, don't pop". `maybePop` then does a `dynamic_cast` on the top widget.

The return value gives more than the old void callback did: a page can check and still let the pop through by returning false. Overlays still take priority, and an explicit `pop` stays unguarded. Since `widget` is a `QPointer`, a deleted page casts to null and just pops. With `popGuard` and `setPopGuard` gone, callers need updating. The menu page probably implements the interface, and the test needs a page subclass that counts its calls. That test should check that back runs the handler once, that the page stays on top, and that `pop()` still removes it.